The timing benchmark for the configuration link only measures a simulated unit that answers in 10 ms. It prints read-out time, write-back time, their wire floors and monitor cycles per second for RTU and ASCII at four baud rates, all at that one response time. The link now changes how it paces repeats and failures for units with long minimum response times, and the benchmark shows none of that. It should also run units that answer in about a second and in several seconds. The response time should appear as a column in the table, so slow-unit behaviour can be compared beside the fast case.

Today the benchmark fixes the unit's response time in the constant kResponseTimeMs = 10. Run's constructor writes it into register 6 of the simulated unit. floorMs adds it to each sent frame's wire time. The header line prints it once as "unit response time %d ms". Every row of the table comes from the nested RTU/ASCII and baud loops at that single value, so the benchmark cannot show anything about slow units.

That has become a real gap. The link's transaction code now derives the repeat interval and the failure interval from the minimum response time whenever it is known and above the classic threshold. A repeat also keeps a reply that has already begun to arrive. So a unit that needs a second or more should move along a different path from the 10 ms unit. I want the benchmark to walk that path and print the resulting read-out and write-back times next to their floors.

I'll make the response time part of Run rather than a file-level constant. Run gets a responseMs member and a third constructor argument. The constructor writes quint16(responseMs) into register 6, and floorMs adds responseMs per frame, so the floor stays consistent with what the unit was told. main then gets an outer loop over 10, 1000 and 3000 ms around the existing mode and baud loops. Each row prints the response time in a new "resp" column, and the header drops the old single-value line in favour of "times in virtual ms". I considered keeping the constant and adding a separate slow-unit section, but one table with a column makes comparison across response times direct and reuses the same measurement code.

The timeout in until needs a look. It currently gives advanceUntil 120000 virtual ms. A read-out is at least 10 requests and a write-back at least 15 (6 + 9). At 3000 ms per response, with possible repeats and longer intervals, a write-back alone can approach two minutes. A run that hits the limit would print -1 and look like a failure when it is really just slow. Since the clock is virtual, raising the limit to 3600000 costs nothing when the run finishes early, and it still catches a genuine stall.

Some edge cases stay as they are. The monitor window is still 60000 virtual ms, so at 3000 ms per reply only a few polls fit and the cycles-per-second figure will be small and coarse. That is honest and needs no change. The register write takes a quint16, and all three values fit. The cycle count still matches the "0103010A0008" request by chopping the CRC in RTU and taking the LRC-free middle in ASCII, unchanged. Only the loop nesting gets deeper: the outer for over responses has no braces, which is fine because its body is the single mode loop.

This is a benchmark rather than an assertion test. What it should pin down is that every row completes, with no -1 in either time column. It should also show that for 1000 and 3000 ms the measured times stay reasonably close to the floors instead of blowing up from spurious repeats and failures. The 10 ms rows should look like the previous table. A later regression test could assert that write-back at 3000 ms finishes within some multiple of its floor, but I'll leave that out for now.